`zelmorctl check` should report when a configured bus device cannot be opened by the account the daemon will run as, naming the file. Otherwise a config can pass the check and the daemon still fails at startup. It should be possible to choose which user to check for, with `--user`.

The end-to-end test `ZelmorctlCheckNamesEachMistakeWithItsFile` starts two buses and symlinks `ttyS1` and `ttyS2` in the demo directory to each bus's `slavePath()`. It then runs `zelmorctl check` on `zelmord.conf` and expects exit status 0, "No problems found.", and a line for Charlie on `/dev/ttyS2`, address 3. Once check also asks whether the daemon's user can reach each device, this clean case will depend on who owns the pseudo-terminal slaves and on their modes. Those are set by the system, not by the test. The daemon user is probably not the account running the tests, so the clean run would likely pick up a permission complaint that has nothing to do with what this test is about.

I could chmod the slave devices or check as the current user. Changing pty permissions from a test is fragile, though, and the current user says little about a real deployment. Checking as root should pass the permission question whatever the modes are, while leaving the config checks this test cares about in force. That only holds if the check treats root as able to open any device; I still need to confirm it does.

A separate test should pin down the new behaviour itself: a device the chosen user cannot open is reported, and the report names that file.